When an editor such as Audacity holds a file open, the backup cannot take that file yet. The pair's row in the popover still shows a finished status, in green with a tick, as though everything were backed up. The row should say that files are waiting for the editor, in amber, and its tooltip should give the full sentence. This should apply only while the pair is otherwise finished, so that users know to close the editor.

Today BackupPairRow::refresh colours the dot and the status text from statusDotTone and statusTextTone. showStatusText takes its text from statusLabel, so an idle or completed pair reads as done even when its engine reports filesWaitingForEditors. The overall summary already has editorWaitsText and showsEditorWaits, which tell of the waiting files only for finished pairs. The row should follow that same rule, so the tray and the row agree. I'll put this in a pure popover-text helper, editorWaitsShown, which returns a label, a tone and a tooltip, or nothing. The row code then asks in refresh and again in showStatusText and overrides only where needed, and the decision can be tested without widgets. The label is "◷ Waiting for Audacity" when one editor holds files and "◷ Waiting for editors" when several do. The tone is amber, not green, because the files are not backed up. The tooltip is the summary sentence with a full stop.

Edge cases: while syncing, the tooltip must stay the current file, so the syncing check comes first. Queued, paused and error states keep their own label. With no waits, nothing changes. The test should cover idle with one editor and completed with two, which gives the plural wording and a count added up over the editors. It should also check that no waits, syncing, queued, paused and partial-failure all return nothing.